A few spots in the context-menu file, and others like it, are not wrapped the way the project's formatter now lays code out. One-line function bodies run past the column limit, and a multi-line call is wrapped where one continuation line would fit. The goal is to bring these in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two things in this file differ from the formatter's output. listSetDisplayedMenu puts its whole body on one line, and that line probably goes past the column limit. The registerContextMenuCommonClasses call in registerMenuClasses15 lines its second argument up under the open parenthesis, while the formatter wants a break after the equals sign and both string arguments on one indented continuation line. I am not going to reformat the whole file by hand or change the formatter settings. The aim is for the code to match what the existing config produces, so only whitespace moves. The same kind of thing appears elsewhere: pageSetOverlay has a long one-line body, and methodReason has a ternary wrapped with its colon under its question mark. Those get the same treatment.

Nothing changes in logic, names, selectors or the string literals "_UIContextMenuCellContentView" and "UIRoundedRectShadowView". The short one-line functions nearby, such as listBackgroundView, stay as they are. No new test is needed. The checks that matter are that the formatter's check mode reports clean and that the existing tests still pass unchanged.